When a block save is refused because the model checker reports errors, the save quietly does nothing. The user sees no message and cannot tell why the design stayed unsaved. The refusal should explain itself with an error box that names the design, so the user knows to fix the model errors first.

Today CKXTableDoc::SaveBlockCommand sends the registered "MSG_GETMODELERROR_STATUS" message to the main window. When that returns 0 it returns FALSE straight away, before m_strSaveError is cleared and before OnSaveDocument runs. To the user this looks like the command was ignored. I want to keep that early return and the checks around it as they are: the design stays unsaved, nothing is journalled, and no partial save happens. The only addition is a report through CKXErrorHandler::MessageBoxOk with the "KXTABLE-671" id, titled with SavedDesignTitle(). That way it matches how the rest of the document reports failures, and I avoid a bare AfxMessageBox. I'll add a short comment saying why the branch exits without saving.

Two edge cases stay as they are. With no main window the check is skipped, and when the status message returns nonzero the path is unchanged. I still need to look at whether the "KXTABLE-671" message text exists in the error catalogue and takes the title as its argument. A test should confirm three things when the status returns 0: FALSE comes back, OnSaveDocument is not called, and exactly one error box with that id is raised.